The game's idle loop runs frames as fast as the machine allows. That keeps a CPU core busy and can render far more frames than the display can show. Frames should be capped at a chosen rate per second, by default the display's refresh rate, with MARBLIX_MAX_FPS setting another cap and 0 meaning no cap. A late frame should not cause a burst of rushed catch-up frames.

Today IdleHandler works out how many simulation steps the accumulator holds and calls OnProcess that many times when MayProcess is set. It then subtracts the steps and returns, so the next idle pass starts straight away. Nothing ever waits. I want the pacing in the timer itself, after the step loop, because the timer already owns the clock and knows whether it is QueryPerformanceCounter or GetTickCount. A Sleep on that clock keeps the wait testable through the injected clock. Relying only on vsync would not help when the display does not sync presents.

I plan each frame one period after the previous plan rather than after "now", so a frame that wakes late is made up by the next one. If the plan has fallen more than a whole period behind, it restarts at now instead of rushing several frames. Sleeps are floored to whole milliseconds so they never overshoot the deadline, and waits under 1 ms are skipped. A cap of 0 or MayRealTime being false clears the plan. The header needs a setter that clamps negatives to 0, plus the fields, and the program start-up has to set the cap. Tests should pin the sleep lengths, the catch-up behaviour, the reset after a long stall, and no sleep when the cap is 0.